When a later run finds an earlier installer's work folder whose installer has ended, it cannot tell whether that installer did its work itself or handed the work to a helper it started and left holding the folder's lock. The tag only records the tag text and the installer's process. We want the tag to also keep what the installer was about to change, as it stood before it started (a file's identity, for example), so a later run can compare. Tags written by older versions must still read sensibly. We also want "cannot judge the lock" split by its cause.

Today the tag file holds the tag's text and, once a program runs, a line break, the program's ProcessIdentity as text and another line break. parseTag takes everything before the first line break as the tag. If the rest ends with a line break, it passes that rest, minus the final character, to ProcessIdentity::fromText. addProgramToTag appends "\n" + identity + "\n" through the file's own descriptor. maxTagFileBytes is maxTagBytes + 128, so at most 384 bytes are read. Holding has held, free, unjudged and unknown, and unjudged covers both a file system without locks and a lock file that is not the program's own.

The gap is in what a later run can conclude. An ended installer named in the tag might have written its result, or it might have started a service that carries on under the folder's lock. The process identity cannot separate those two cases. The tag needs a snapshot of the target taken before the installer starts, something the caller describes in its own words and passes in. The caller can then compare that snapshot with the current state.

I will put that snapshot on a third line instead of in a separate file. A second file would mean a second descriptor to guard, with the same single-name and regular-file checks, and two writes that can disagree. A third line keeps one write through the existing descriptor, and it leaves the first line as the tag text alone. An older reader then sees a rest that ends with a line break but holds two lines, so fromText should fail on it and the tag should read as naming no program. That is the documented fallback, where the tag stands for whatever holds the folder. This holds only while the whole file fits in the 384 bytes such a reader takes in, and a product id, a process and a file identity do fit. I will cap the new text at maxFoundBytes, 160, and raise maxTagFileBytes by the same amount. The new parameter to addProgramToTag defaults to empty, so existing callers write exactly what they wrote before.

The parsing has to be strict. The found text may be absent, or it may be exactly one non-empty line ending with a line break. Any of these must name no program and keep no found text:
- an empty line after the program;
- two lines after the program;
- found text without its closing line break;
- a program cut short and then followed by a line.
The found text is kept only when the program parses. addProgramToTag must return false when the found text contains a line break or exceeds the cap, and leave the tag as it was. removeProgramFromTag has to drop the found text along with the program. Tagged gains a found member, which is empty when nothing was kept.

I will split unjudged into noLocks and notOwn. A file system that refuses every lock, and a path whose lock file or folder is a link, another user's file or not a regular file, are different facts. Callers probably want to log or report them differently, even where both mean "cannot be seen held". Every switch over Holding needs a look. The installer code that judges earlier runs is the obvious one, and I still need to check it for other uses.

Tests should cover several things. Found text written with the program must come back through findTagged, and a tag whose program has been removed must read with empty found text. A table of raw byte contents should cover the text alone, program only, program plus found, and each malformed form above. For each it should check whether a program is named and what found text comes back.